Record scans that are meant to show their progress, such as the deletion check, should show the progress dialog in the running program, with caption, key counter and an abort button. At startup nothing wires that dialog in, so users cannot follow or stop a long scan.

Today startTarvosServices initializes the program classes and texts, sets the exit code to ExitFailed and then starts the file system and ZIP drive probe, but it never registers a progress front end for record scans. The file layer now probably reaches the progress UI through a replaceable maker rather than building TQORStdProgressDialog itself. Without a registered maker, a scan with ShowScanProgress set has nothing to show. So I install the dialog from the screens layer at startup through installScanProgressDialog. I call it once the texts and exception handler are in place, because the dialog's caption and counter labels need them, and before StdFileSysInitialize, so no scan can start without a front end.

I keep this hook instead of having the file layer create the dialog directly, because foundation code should not depend on screens. The maker returned by the install call lets tests swap it and put it back. The long-scan test installs the dialog itself and restores the previous maker afterwards. It should check that the front is a ScanProgressDialog with the right caption, counter name and last key value, that abort stops the scan, and that ScanProgressFront is null again afterwards.